The test SSH peer and the tests that use it rely on fixed waits, and on a slow or busy machine they fail for no real reason. The fake loader uses a few seconds of sleep to stay busy while a test does something else, such as starting a second run that should be refused. The peer's startup and shutdown also give up after a set time. When the machine is slow, the loader ends before the test gets there. I want a loader that stays at work exactly as long as the test needs, however slow the machine, and startup and shutdown that do not time out.

Today the fake loader script honours a `delay` file by sleeping that many seconds. A loader told to stop touches `stopping` and sleeps 30 seconds. `SshPeer::start()` polls for up to 5000 ms until the server answers on its port, and `killServer` waits up to 3000 ms for the master to go away. Every one of these limits is a guess about machine speed. In tests such as `liveRunIsNeverTakenOver` and `twoWorkstationsOneAccount`, the first run's loader has to still be working when the second run is refused. With a fixed delay of 5 to 12 seconds, a loaded machine can make the loader finish early, and the refusal the test checks for never happens.

I replace the time limit with a gate that the test controls. `holdLoader()` puts a `hold` file in the peer's control folder. The first loader atomically renames it to `held` with `mv`, so only one loader takes the gate; any later loader finds nothing and goes straight on. The held loader polls until `held` disappears. `releaseLoader()` removes both files, and `loaderHeld()` lets a test wait until a loader has really reached the gate. I can't just use a much longer delay, because a long run would simply be slower, and it would still be a guess.

There is one edge case. The loader's session must not look idle while it waits. Probably the transfer gives a command that prints nothing about ten seconds on a fast line before giving up on it. So the held loader prints "loading" every 40 polls of 0.05 s, about every two seconds, the way a loader busy with a long batch would. The stop path now loops forever rather than sleeping 30 seconds, so only the server going away ends it. That is the cut-off the test wants to simulate. For `start()`, I loop while the process is alive and not answering. A process that dies because its port was taken breaks the loop, so no timer is needed. In `killServer` I wait until `alive(master)` is false, guarded by `master != 0`. `alive()` skips zombies, so a master that has ended but is not yet reaped still counts as gone.

The test fixtures must call `releaseLoader()` in `init()` so that a leftover gate never holds a later test. The cut-off tests release the loader once the cut is made, or after the next run when the loader outlives its session. The `delay`/`args` waits give way to `loaderHeld()`, together with a check that the run hasn't already ended. Tests should pin down that the second run is refused while the first loader is held, and that release lets the first run finish and produce its report.